Evaluating an amounts formula gets slow when the codes table holds many rows. For every row, the evaluator searches the whole formula text for that row's bracketed code, so the cost grows with rows times formula length, even though only a few codes usually appear. Large tables can run into the evaluation deadline and give no result. The result must stay exactly the same: the same codes are substituted, matching stays case-insensitive, and codes that contain square brackets still behave as they do now.

Today the loop over K builds the token "[" + code + "]" for each row and calls formula.contains with Qt::CaseInsensitive. It substitutes only when that finds a match. Every row therefore pays a full case-insensitive scan of the formula. Only the 256-row deadline check keeps this bounded, and on a big table it may return std::nullopt instead of an answer.

My plan is to scan the formula once and collect what sits between each "[" and the next "]" with no "[" in between, case-folded, into a QSet. For a code with no brackets, "[code]" appears in the formula exactly when its case-folded form is in that set. The per-row check then becomes a hash lookup. I pick the innermost "[" with lastIndexOf so that text like "[[A]" still yields "A", as the substring search would. A "[" with no closing "]" ends the scan, which also matches the old behaviour because no token can match there. An empty code lines up with "[]" either way. Codes that contain "[" or "]" can't be judged from the set, so for them I keep the old contains call. Case folding should agree with the case-insensitive compare for ordinary codes, but that is probably worth a test with non-ASCII letters.

SostituisciCodice changes the formula, and the inserted amount text could add or remove bracketed names. So I rebuild the set after each substitution. That costs one scan per substituted code rather than one per row. Tests should cover plain codes in mixed case, a code that is absent, nested or unclosed brackets, a code that itself contains brackets, and a substitution whose text changes what later rows match.